Every GUI test file builds its own copy of the same window fixture. Each one starts the program on a QtPlatform, creates and shows a MainWindow, and usually adds a timer-driven "person" that answers modal dialogs. These copies drift apart and add bulk. The window tests should share one common fixture so that a fix to it applies everywhere.

In this file, ViewerWindowTest derives from test::StateTest. Its constructor calls StartProgram(platform_), makes a MainWindow, resizes it to 900 by 700 and shows it, and its destructor resets the window first. The main-window and desktop test files each repeat that setup, apart from the resize. They also each carry their own modal-answering timer, Trigger helper and dialog bookkeeping, with small differences: poll intervals of 10 or 5 ms, typing versus selectFile, and message-box handling.

I'm moving all of this into a shared test::WindowTest in gui/WindowTest.h, and ViewerWindowTest becomes a plain alias of it. Subclassing each old fixture would have kept the duplication. That means the includes for ProgramState, TestSupport, Startup, MainWindow and QtPlatform here should come from the new header. A few things still need a look. This file's tests may depend on the 900x700 size, because the status bar, scroll bars and scale bar can depend on window geometry. The shared fixture's dialog answerer must not interfere with tests that open no dialogs. The existing tests here should pass unchanged against the shared fixture.